Finding where an array's text ends in the file costs an extra file read. Once a '<' turns up in a piece, the code goes back to the file for up to 16 more bytes just to check the end tag. It also advances by however many bytes each read returned, so a read that returns nothing would probably never move forward. I want each piece read only once, and the scan always to move on.

Today TextEndInFile reads the range from at up to std::min(limit, at + TextPiece) and looks for the first '<'. When it finds one, it makes a second ReadRange of up to 16 bytes starting at that tag and checks that ArrayTextEnd(..., 0) returns 0. When it finds none, it adds text.size() to at. That is two reads, each under the mutex, for the piece that holds the tag. If ReadRange ever returns an empty array before limit, at stops moving and the loop probably never ends.

I will read each piece with 16 extra bytes past TextPiece, still clipped to limit, so an end tag that starts near the end of the piece is wholly in hand. The search for '<' covers only the first TextPiece bytes. A '<' in the extra bytes belongs to the next piece, which reads those bytes again. Then ArrayTextEnd(text, markup) == markup gives the answer from the same buffer. The loop steps by TextPiece, so it always ends. Tests should cover a tag that straddles a piece boundary, a '<' that is not an end tag (result -1), a tag cut off by limit, and text with no '<' at all.